The history window has three rough edges. Now that the region history keeps "stopped answering" and "server answering again" events alongside advertised state changes, the chart's change marks would show those too, although answering is already visible in the samples themselves. The time axis range is read from the first and last sample only, so it could miss samples if they ever arrive out of order. And CSV export can suggest a path in whatever folder the program started in when there is no usable documents folder. The chart should mark advertised state changes only, always span every sample, and export should default to a sensible folder.

Right now Redraw takes the axis range from samples.front() and samples.back(), which is only correct if the samples are in time order. The history now sorts a late sample back into place when it is stored, so the ends should be right. Still, I would rather the chart not depend on that. Scanning once with std::minmax_element on time is cheap next to replacing the series, so I compute first and last from the earliest and latest samples. The padding is still the larger of kLeastTimePaddingMs and a fiftieth of the span. I leave a comment saying the order is kept anyway, so nobody takes the scan for a sign of a bug.

DrawChangeLabels walks region.StateChanges() and places a mark for each change newer than the oldest sample. Answering changes are now kept in that list too, because the history snapshot and alerts want them. Without a filter the chart would gain marks for every stop and restart, which repeat what the loss series already shows. So I skip anything whose kind is not StateChange::Kind::kState, next to the existing check against the oldest sample. This skip belongs in the chart and not in the history, since the other readers need the full list.

For ExportCsv, QStandardPaths::writableLocation can return an empty string, or a folder that does not exist. QDir on an empty path then resolves the suggested file name against the working folder. I fall back to QDir::homePath() in both cases. A test, if the window is testable, should check that answering changes leave no mark. The ordering behaviour is better pinned in the RegionHistory tests.